When a trial parameter is set, the study is first refreshed from storage, and the write is then checked against that refreshed copy: the trial must not be discarded or finished, and the distribution must agree with the one already recorded. The write itself comes later, as a separate step. Another process can finish the trial or record a different distribution between the read and the write, and the write still goes through. Reading, checking and writing should happen as one step wherever the storage can do it, so that nothing another process does can slip in between.

Today `CachedStorage::set_trial_param` first calls `locate_for_write`. The old comment says this brings the copy up to date. It then checks `discarded_here`, checks whether the held trial is finished, and checks the distribution against `recorded`, all on that copy. Only after that does it call `backend_->set_trial_param`. The read and the write are separate backend calls, so each takes its own lock. Nothing stops another connection from committing between them. That gap is the cause of the problem, and with two locks per parameter it also costs time.

I want a virtual on `CachedStorageBackend` that does the diff read, hands the result to a check callback, and writes only if the check passes. The default keeps today's behaviour. It calls `get_trials_diff_since`, passes nullopt when the version did not move, then writes apart. `SQLite3Storage` overrides it with an immediate transaction around `read_diff`, the check and `write_param`. I choose a callback over a lock or a compare-and-swap exposed to the cache, because only the backend knows how to hold its store still, and the cache logic stays in one place. The cost is that the check now runs inside the backend call. `check_numbers` can ask `backend_->get_n_trials` from there, and the backend cannot be re-entered. While `inside_backend_` is set, it returns a plain storage error through `needs_the_backend` instead and sets `needed_the_backend_`. The refresh then has to be done again apart from the write. Because of that, and because a store may retry, the contract says `check` may run more than once, each time after a newer read. The check must therefore re-evaluate the discarded and finished state every time. The fast finished-trial test before the callback is only an early exit.

`set_trial_param` moves to `resolve_trial_location`, and the checks move into a lambda. The distribution is still recorded only after the backend writes. Whether `apply_discard` stores need another path still needs a look, since the contract excludes them. The header also needs `<functional>`.

Tests should pin down several things. Another connection gets SQLITE_BUSY during the check. A failing check leaves nothing written. The check sees "unchanged" when nothing else committed. Our own commits leave the version alone, while an outside update brings the trial back in the next read.